A recovery copy today holds only the unsaved record, the stage number Save would write it to, the stage file and the time. It does not say which stage the edit was last loaded from or saved to, or what the stage file held there at that moment. So after a crash and a restore, a later Save cannot check for conflicts the way the crashed editor would have. Copies should keep that origin and that base record, and adopting a left copy should keep them too. Copies written by older editors must still be readable.

At present TRecovery::Keep takes a record and a number. It skips the write when a copy exists with the same number and an equal record. Otherwise it writes once per Interval, or at once when the number has changed. Write builds the TRecoveryCopy itself from those two values and stores the record in FWritten. Adopt calls Write with the restored record and number, so whatever the left copy held beyond those is dropped. There is no room to carry the origin stage or the base record through a restore.

I want Write to take a whole TRecoveryCopy. Keep builds it from the record, number, origin and an optional base, and Adopt starts from left.Copy, changing only Record and StageNumber. That way Origin and Base survive adoption without adding parameters to Adopt. FWritten becomes the full copy, and the "unchanged, skip" test compares content. Comparing only the record would miss a Save that moves the origin or base while the record stays the same. I add a SameContent helper that compares Record, StageNumber, Origin and Base but not Time. Time is always fresh, and StageFile is always this editor's own, so neither says anything about what a restore would need. Base has three states: not known, known to be no record, and a record. So it is an optional of an optional, and the helper must tell those states apart before comparing records. Keep takes base as a pointer. Null means not known, and that keeps calls that have no base cheap to write.

The header has to change to match: Keep gains origin (-1 for none) and a base pointer, and the Adopt comment says the origin and base are kept. The encoding needs a new format version with origin and base lines. The decoder should refuse out-of-range origins, a missing base line, and a "base record" line with no record after it. It should also accept version 1 copies and read them as origin -1 with the base not known. Callers of Keep in the editor probably need updating to pass the real origin and base, and that still needs a look.

Tests should check that every Keep caller passes the new arguments. A left copy should keep its origin and base, and an adopted copy should still carry them. A round-trip test should cover all three base states, and a test should read an old-format copy.